When a serial port is opened through a symbolic link, the port lock only looks for lock files named after the resolved device. Another program given the same link, such as cutecom, names its lock after the link, so we miss that lock and open a port that is already in use. A lock under the name the user opened by should count too.

Today `SerialPort::OpenDevice` resolves the given path to its canonical file and passes only that device to `PortLock::Take`. `Take` walks each distinct canonical lock directory and checks every name from `LockNames(device)`: the device's file name and its UUCP form. A program that opened the link and did not resolve it writes a lock under the link's name, and none of our names match it. So I give `Take` the path the caller passed as well. I build one name list from `LockNames(device)` plus `LockNames(givenPath)`, drop duplicates so the common case with no link checks each file once, and loop over that list. Resolving differently does not help. The lock belongs to the other program, and only the original path tells us its name. The non-Unix stub just takes the extra argument, unused, and the header comment should explain it.

The test creates a link to the pty, opens the port by the link, and puts a Qt-layout lock named `LockNames(link).front()` in a lock directory, held by a live process. The open must fail and name that holder. Once the file is removed, the open must succeed.